The storm-map test waits on the history's strike count reaching 6 before it reads the storm chart. It should instead wait until the chart itself has been drawn with all six points. Otherwise it can check a chart fitted on too few strikes, or one not drawn yet.

Right now the test taps history and polls app state until history.strikes equals 6. Then it pulls history.chart and checks that the closest approach is about 8 km, about 900 seconds after the last strike's time. The strike counter and the chart are separate pieces of state. The count can reach 6 before the chart has been refitted on the last strike, so the closest-approach checks could read a stale or empty chart and fail now and then. The condition to wait on is the one the assertions depend on: chart.points equal to 6.

The app's state dump probably has to report a points count under history.chart. That needs a look in the code that builds the history state, and it should be added there if missing. I keep the same tolerances, 0.5 km and 60 seconds. What the test then pins down is that the chart is drawn from all six strikes before its closest approach is judged.